The bar over the editor reaches straight into the practice engine. It takes the whole Practice at construction, calls startOver itself, listens to keptChanged, and reads the sidebar state from the kept settings. Its sidebar button and mini score also need the engine. That makes the bar hard to build or test alone, and it ties the widget to engine internals. The bar should only show what it is given: the round, whether the sidebar is open, and the overall share. It should report clicks back up and leave the engine calls to the work area.

Today EditorTop holds a Practice reference. It wires the "Start over" button to a lambda that calls practice_.startOver(), and it redraws on Practice::keptChanged. In redraw() it decides closed from practice_.kept().sidebarOpen. It passes the practice into SidebarButton and MiniScore, so those talk to the engine too. The widget is wired both ways into the engine, and it can't exist without one.

I'll drop the Practice parameter and the member. The state comes in through setters: setSidebarOpen stores a bool that redraw() reads in place of the kept settings, and setOverall hands a Share to the mini score's setShare. Clicks go out as signals. The sidebar button and the mini score both raise sidebarToggleRequested, and startOver raises startOverRequested. The round becomes a const Round*, which fits because the bar only reads codeChanged and questionChanged through followRound. I'm choosing signals over passing a callback object because NothingChecked gets the same treatment, so the two look alike. WorkArea then becomes the one place that maps requests to engine calls: toggleSidebar flips kept().sidebarOpen, startOverRequested goes to Practice::startOver, and WorkArea forwards keptChanged as setSidebarOpen and setOverall calls. SidebarButton and MiniScore must lose their Practice constructors, and the header forward-declares Share.

One edge case: the bar now has its own default, sidebarOpen_ = true, until the first setSidebarOpen arrives, so WorkArea needs to push the sidebar state and the overall share at startup, before showRound. A test should build an EditorTop with no engine and check three things. setSidebarOpen(false) shows the sidebar button and the mini score. Clicking either one emits sidebarToggleRequested. Clicking start over emits startOverRequested.